The client page's "RDV" tab still shows a placeholder. Opening a client from the page factory lands on a page marked only "Client". The appointment editor's RDV tab already lists a client's appointments with the animal filter, status discs, prices and menus. The client page needs the same tab, with the same rows and menus and the same status and message behaviour. One difference applies: on an "autonome" account, a choice in the status disc's menu sends the confirmation or care-finished message through the phone's SMS application rather than through the service. Users of both pages should see one consistent list.

Today the history tab widget takes a `CaseHorairePage &` and reads its members directly: `nomAnimalFiltre`, `listNomAnimalFiltre`, `listCaseHoraireClient`, and the fetch and generation state. It also calls the page's methods. The logic that turns a menu choice into a status update and a message lives in `CaseHorairePage::onHistoryMenu`. That method asks for confirmation before a cancellation, then posts the status and starts the message through `AppointmentMessaging`. Because of this coupling, a client page cannot host the tab.

I could subclass the widget or give both pages a common base, but their state is unrelated. Instead I give the widget a `HistoryTabHost` struct of std::function callbacks. The callbacks cover the filter name and names, the rows, whether rows are available, whether a fetch is in flight, a generation counter, choosing a filter, a menu choice, and a reload. There is also an optional `open` for pressing a row, and rows stay unpressable when it is unset. The editor leaves `open` unset and fills the rest with lambdas over `this`. The menu callback now also passes a `HistoryMenu` (Status, Actions, Sms) so the host knows where the choice came from. The client page needs that, because its autonome rerouting applies only to the status menu. The widget keeps its own `m_shown` copy of the rows, since it can no longer take references to the page's list.

The cancellation dialog and the status-then-message dispatch move into a static `HistoryTabWidget::runAction`. It takes a context widget, the messaging object, the action, the row and the optional settings. The editor's `onHistoryMenu` shrinks to a lookup plus that call, and the client page can call it too. The client's own rule lives in `clientMenuAction` in its rules header. When the account is autonome and the choice came from the status menu, the SMS confirmation becomes the cell confirmation, and care-finished clears its message and sets `soinsTerminesToSmsApplication`. The page factory's `clientPage` must construct the real `ClientPage`.

Tests should pin that rerouting. The autonome disc case maps confirmation to the cell variant. The Actions menu and a non-autonome account keep the service message. Care-finished keeps status "8" but drops the message and sets the flag. A plain status such as "confirmer" stays untouched, and an unknown value like "sms" yields nothing.